`changegear-cli draw` runs a normal calculation and draws its Nth listed train. That list can differ from the chart's, and a lathe whose gears= lists more than its boxes hold is refused. Draw should find the boxes' pitch trains as the chart does, every gear taken.

In the row search, `addNewGearExamples` writes straight into a `FoundTrains`. It always filters with `m_fits`, sets `newGears` and `newPairs` as a side effect, and appends the best examples through `add`. That ties the new-gear fallback to one filter and one output. So I can't ask "which new gears would cut with this other admit" without touching the row. I'll change it to `newGearExamples`, which takes the `Admit` and returns the best trains. It partial-sorts with `rankedBefore` and trims to at most `kNewGearExamples`. It fills an optional `NewGearsThatCut` of single tooth counts, or pairs when no single count cuts and pairs are enabled.

`find` then adds those trains only when no fitting train was found. It copies the singles and pairs into `found`, so chart rows should come out the same. The misfit pass after it probably wants the same helper with `m_misfits`, which still needs a look. The draw command drops the normal-run path. That includes `gearNotes` for `calc::ListedTrain` and `GearsOnHand`, so it marks new gears from gears= counts directly. Tests should pin that chart rows are unchanged, and that draw's Nth train matches the chart's for a lathe with more gears than its boxes.